The screen is meant to show control characters and non-characters escaped so that what it prints is always UTF-8. Byte sequences shaped like UTF-8 characters still pass through unescaped, though no such character exists: surrogates, overlong encodings such as an overlong "/", and code points past U+10FFFF. These should come out escaped as \xNN bytes too.

Today `utf8Length` takes the sequence length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then only checks that each following byte has the form 10xxxxxx. That lets through 0xE0 0x80 0xAF (an overlong "/"), 0xED 0xA0 0x80 (a surrogate) and 0xF4 0x90 0x80 0x80 (past U+10FFFF). The 0xC2 floor already catches two-byte overlongs, but nothing checks the second byte after E0, ED or F4. I could write those range checks inline. Instead I'll hand the n bytes to `ns::isValidUTF8` from platform/foundation/String.h, so the rules live in one place, and keep the lead-byte length and bounds check as they are. That means adding the include and fixing the comment.

The escaping test needs rows that pin each case down. A surrogate between ASCII letters should show that only its three bytes are escaped. The overlong and past-the-end sequences should come out fully escaped. U+10FFFF, the last valid code point, must still print as itself, so the new check isn't too strict at the upper edge.